The native save benchmark still installs its fake dialog answerer through the process-wide ShellDialogs singleton and includes the header from its old app location. The module now gets its dialogs handed to it directly, and the shell dialogs header has moved under ui. The benchmark needs to keep answering the module's save prompt automatically and measuring the same numbers. It also must not depend on a global instance that no longer drives the module's questions.

Today the benchmark builds an AnsweringShell on the stack and registers it with ShellDialogs::setInstance. It unregisters it at the end with setInstance(nullptr) and reads the chosen path back through shell.answer to size the output file. The module is moving away from that global. It asks through its own dialogs(), which is seen for example in the dynamicNeedsSingleBeam warning, and MainWindow and the tests hand in objects via setDialogs and setNativeDialogs. The benchmark therefore needs to hand the answerer to the module itself. The include path also has to follow the header to ui/shelldialogs.h.

I'll create the answerer with std::make_unique, adding the memory include, and pass ownership to module.setDialogs. Once it is moved I can no longer read shell.answer. So I compute the target path as a local QString first, assign it to the answerer, and use that same local for the QFileInfo size check. The explicit reset at the end goes away because the module owns the object and frees it with itself. Nothing global is left to clear. I could have kept a raw pointer to the moved object, but a local copy of the path is simpler and does not depend on the module's lifetime. The benchmark stays correct if the output file is missing or empty, because the size-at-most-zero check still returns 1.